The main window's undo step names are fixed English strings, so they stay untranslated when the app runs in another language. The step name after storing a slot and the one after closing the Memory Map both need to go through translation, like the rest of the window's text.

Today storedBy records its undo step with QString::fromStdString(slotName(slot)), and memoryMap records QStringLiteral("Memory Map"). Neither goes through Qt's translation. So the Undo menu entry, which combines a translated "&Undo %1" with the step name, would put an English step name inside a translated label. The other main-window files are moving their QStringLiteral texts to tr() and slot names to slotQName. I'll do the same here: tr("Memory Map") for the dialog step, and slotQName(slot) from ui/common/table_text.h in place of the core/slot_names.h call.

I keep the translatable form of the slot name in one shared place rather than wrapping each call site, so the same name appears everywhere. I still need to check that slotQName does the table-byte decoding that fromTableBytes(slotName(...)) does elsewhere, and that nothing else in this file needs slot_names.h. A test should pin down that, with no translator loaded, the undo name after storing a slot or opening the Memory Map is exactly what it was before.